Saving a document is slow. Every posting statement is prepared again each time it runs, so a sale with many lines re-prepares the same SQL over and over, and on a server each call costs extra round trips. Posting helpers should reuse prepared statements within a connection, so that saves run faster without any change in behaviour.

Right now `firstRow` in the posting helpers calls `conn.exec`, which prepares a new `QSqlQuery` every time. It walks the first row's columns through `q.record()` and then calls `finish()`. Because it owns the query, it cannot benefit from anything the connection caches. I'm making `Connection` keep each parameterised statement prepared for the life of the connection, keyed by its SQL text, and letting `execute`, `scalar` and a new `Connection::firstRow` use those kept statements. The posting `firstRow` then just forwards to `conn.firstRow`, and its QSqlQuery/QSqlRecord includes go away. The row-reading logic moves into the connection, where it still finishes the query, so a kept statement doesn't hold a read snapshot or its result open.

The cache is cleared wholesale once it reaches `MaxKeptStatements`, which bounds SQL built from data. A statement that fails stays prepared and gets rebound on the next call. `exec()` still prepares anew, because the caller holds on to the query it returns. Tests should check that `firstRow` returns an empty list when there is no row and all columns otherwise, that repeated calls with different parameters give fresh results, and that a failed statement can be run again. A benchmark should compare save throughput against raw C-library inserts.